Opening a use case is slow because every housekeeping call to the server waits for its own round trip before the next is sent. These are the transaction start, the commit and the access-log insert, and nothing reads their results. Opening a module should cost fewer waits. Failures must still surface, and no window should appear before the commit and the access log are confirmed.

Today OpenUseCase calls Connection->Call for StartTran, then builds the module through entry, then calls CommitTran and the EjeDir insert into vorel.TLOGACCESOS, each as a blocking Call. Their answers are never read, so each wait is pure latency. The connection already pipelines requests, so I can send these with CallAhead and let their answers queue. A failed StartTran then surfaces at the module's first read, which stops there. That fits the list module, which now sends its menu and metadata queries ahead and gets the menu's answers and the first of the metadata in one wait. After the log insert I call Connection->Sync, so the commit and the log are known to have succeeded before the window is shown or placed.

The pipeline failure bookkeeping has to handle a failure that is thrown at one read and then met again at Sync. It should be reported once, not lost or rethrown. A test should check that a failing StartTran makes the module's first read throw, that Sync throws when CommitTran fails, and that no window is shown in either case.